The push and pull responders each carry the same small block for getting the database file's format version: take the version the caller already read, and otherwise look it up through the backend. Two copies can drift apart. For example, one may later treat a pre-read version differently from the other, and then push and pull would disagree on whether a file is usable. I want this decision to live in one place that both responders share, with no change in behaviour. I also want the long parameter lists re-wrapped consistently so the signatures are readable again.

Today tav_respond__push opens by validating the dbfile name and then decides the format version inline. If pDbfileVersion is non-NULL it sets bFound to 1 and copies the value. Otherwise it calls ops->lookup_dbfile against pConfigConn, passing NULL for the last two outputs. It then rejects the file when bFound is set and the version differs from TAV_DBFILE_FORMAT_VERSION. The pull responder has the same block, line for line. The rule is tiny, but it is a real decision: a pre-read version counts as "found", and the registry is consulted only when nothing was passed.

Duplication is the cause of the need. The backend-opening code already reads the version when it opens connections, so callers will hand it through more often. Any adjustment to that rule would have to be made twice, and nothing would make the two copies agree. I put the logic next to tav_respond__open_backend as a function both responders call, tav_respond__dbfile_version. It takes ops, the config connection, the name, the optional known version, and the two out-parameters. That spot is natural because the version is produced there in the first place.

I could instead have made the callers always pre-read the version and dropped the NULL path. But the header comment on tav_respond__push_request says NULL means "read here", and external callers may rely on that, so the fallback has to stay. I also considered having the helper perform the format-version comparison and the error message. The two responders fill *ppMessage and pick protocol codes themselves, though, and I would rather not move that reporting. The helper therefore only answers "found, and which version". It uses the usual QK_TRY / done: shape and checks ops, pbFound and pVersion for NULL. That is slightly stricter than before, but the responders always pass locals, and ops was already dereferenced unconditionally on the lookup path.

Edge cases come out identical to the inline code. A known version short-circuits without touching pConfigConn, so a caller with a NULL config connection and a known version still works. Without a known version the lookup decides bFound exactly as before, and a file that is not found leaves the later check to the existing code. Lookup errors propagate through QK_TRY as they did.

Beyond the two call sites, the pull source needs to include the responder header so it sees the new prototype, and that header needs the declaration. The rest is re-wrapping the signatures of tav_respond__push, tav_respond__push_request, the pull pair, tav_respond__open_backend and run_pull, plus the matching call sites. In the header the declarations have to stay identical to the definitions. No parameter order changes; the parameters simply move onto lines that fit.

For tests I want four cases. A push and a pull with pDbfileVersion set to TAV_DBFILE_FORMAT_VERSION should never invoke lookup_dbfile, which a stub ops can count. The same calls with a mismatching known version should give the existing format-version refusal without any lookup. With NULL, lookup_dbfile should be called once and its bFound and version outputs should be honoured, including the not-found path. A lookup that fails should surface its error unchanged.